The timeline's descriptions of audio-side pin callbacks are hard to follow. They give only the raw pin-array index, which need not match the module's pin declarations. A status report also leaves out the sample clock the module gave. And the brief view drops the module's pin-status writes, although it keeps the GUI side's pin writes. Audio pin callbacks should name the declared pin, show the status time, and count as module writes.

Today `DescribeCallback` prints `"pin " + index` for every audio pin callback, and for `AUDIO_HOST_SET_PIN_STATUS` it adds only the status value. That index is a position in the open object's pin array. Once Open binds pins from declarations, some declarations get no audio pin and a repeated last declaration covers several entries. So a bare index no longer tells the reader which pin was meant. The session now fills `callback.pin` with the bound declaration for the pin-indexed audio opcodes. I use `PinName(callback.pin)` when that is non-negative. Otherwise I fall back to the old `"pin N"` text, which covers indices outside the array and opcodes that carry no binding. For a status I also append the time from `callback.ptr`, cast to `std::uint32_t`. That is probably the clock the module passes, and the module only sees the low 32 bits.

In `OnCallback`, `write` currently holds only for GUI pin value and text writes. I make it depend on the side: on the audio side, `AUDIO_HOST_SET_PIN_STATUS` counts as a module write, so the brief text keeps it.

Tests should cover three cases. A status report on a bound pin should show the declaration's name and the clock. An out-of-range index should still read `"pin N"`. The brief timeline should keep audio status writes.